Adding many elements to a single-indexed component, such as a plug-in naming a material's thousands of polygons, is slow today because addElements works one element at a time. It should take the whole array in one call and behave exactly as before.

Right now addElements loops over the array and calls addElement for each element. Every call resolves singleOf(object_) again and goes through the record's single-element add. For a few elements that cost does not matter, but for thousands it adds up. The better fix is to resolve the component once and hand the whole array to the record. So the record gets an add that takes a pointer and a count. It checks bounds against complete_, skips elements it already holds, and appends and indexes the others in order. The single-element add becomes a thin wrapper around it. Separately, the code that builds the run texts can probably skip sorting input that is already ascending, since that is the common case.

The meaning must not change. Elements go in in order, and each one is held only once. The first element that is out of range returns kInvalidParameter, and the elements before it stay added. An empty array needs its own branch, because &elements[0] is not valid for it. With no object at all, an empty array must still return noObject. With an object that is not a single-indexed component, an empty array stays a success, as it is today. A test should pin all of this down. It should use complete data and a mixed array with a duplicate and an out-of-range element, check the error and the held elements, then check that an empty add succeeds, and check the no-component failures for both a full and an empty array.